The price fields' typing rule judges the whole current text, not the text a key would actually produce. So a field holding 1.25 refuses a digit typed at the front or over a selection, while 1.20 still takes a third decimal because its value has only one. Pasting is not checked at all, so letters, minus signs, grouping marks or extra decimals land in the field and surface only at the run. I want keys and pastes judged on the resulting text: at most two decimals, one point, and only well-formed prices pasted, with the refusal reason reported.

Today FilterPriceKey takes the field's whole text and a key. A comma becomes a point, and a second point turns into a backspace. A digit is refused when RefusesDigits finds that the text's value already needs two decimals. That reading is numeric: "1.20" counts as 1.2 and accepts a third digit, "0.001" refuses, negatives never refuse, and exponents and overflowing values take part. Because it knows nothing of the caret, "1.25" with the caret at the front, or with everything selected, refuses a digit that would make a perfectly good price. It judges the wrong text.

The cause is that the filter's input is the present text, not the text the key would leave. So the filter should take the text before the caret or selection and the text after it. The key lands between them, replacing whatever is selected. I then count decimals on the written text rather than on a parsed value. "1.20|" plus 5 makes three decimals and is refused. "1.2|5" plus 0 is refused too. "0.00|" takes no third. A comma counts as the point, so "1,23|" refuses a fourth digit. Digits before the point, over a selected decimal, or over the whole text pass. I could keep the value reading and only splice the key in first, but that keeps the cases where a zero decimal hides a third digit, and those are what users notice.

The second-point rule needs the same view. If the selection covers the existing point, typing a point replaces it and stays a point. If the selection sits beside it, a second point would remain, so the key still becomes kBackspaceKey. Letters, blanks, minus, Enter, backspace and umlauts pass unchanged as before. The filter governs only digits and the decimal mark.

Pasting becomes its own rule, PastePrice, built on the same before/after split. It returns the text to insert, a problem kind and the text it judged. The pasted text is trimmed of blanks and line ends, and a comma becomes a point, so the program's own Ctrl+C form "12,50" inserts "12.50". Anything that is not a plain non-negative price is refused with NotAPrice: letters, an inner blank, grouping like "1.234,56", or a minus. More than two decimals gives TooManyDecimals, and an empty clipboard gives Empty. The combined result must be a price as well. ".5" after "1.2" makes "1.2.5", and "34" after "1.2" makes three decimals. "12" beside typed "ABC" is refused, but over a selected "ABC" it is accepted. The judged text lets the window name what it refused.

Alongside this, the window's fields need to call the paste rule for pastes and drops. I expect the context menu and tooltip handling to need a look there, and the field tests move from "pasted anything is safe" to "only prices get in". The range and command-line reading move to whole cents, which fits a two-decimal field. The old exponent and overflow cases no longer describe anything the filter judges, since it counts written decimals instead of reading a value.

The test should write a field as text with "|" for the caret or brackets for the selection, and split it into before and after. It should pin the comma-to-point change, the second point over and beside a selection, third decimals at the end and in the middle, digits before the point and over selections, and the passing of non-digit keys. For pastes, it checks the insert text, the problem kind and the judged text for each refusal kind, including combinations with the existing field text. The old all-or-none and every-cent checks of RefusesDigits go away with that function.